When the AV database loads but none of its rows can actually detect anything, for example only config, file-type, ignore or false-positive rows, an engine still gets built. That engine reports every file clean. Loading should fail instead, and the report should explain why.

Today VirusLoadReport counts loaded, refused, unknown and no-effect rows. Build only fails when there is no engine or cl_engine_compile fails, and that is also the path taken when there were no rows at all. An engine whose rows are all tuning rows compiles fine, and it answers every scan clean, which is worse than having no engine. I will add a count to the report of loaded rows whose kind can find something, keyed off a DetectsFiles predicate over SignatureKind. Every place that adds to rowsLoaded goes through one helper, so the batch path and the row-by-row fallback both count. I count at load time rather than by kind read, because a detecting row the engine refuses must not count.

Build then throws "no usable signature: ..." with the row totals when the count is zero. I keep the compile check first, so an empty database still gets the initialization error, and the header comment on error needs to describe both. Tests should cover three cases. A database with only tuning rows fails with the new message. A database with one detecting row alongside them builds. A database whose detecting rows are all refused fails.